The grid is gaining in-cell editing through EditCell, and its tests must record the grid's events, which pass arguments by reference that QSignalSpy cannot capture. The recorder that handles this lives only in one test file, so other tests cannot reuse it.

Today one test file defines a small recorder template locally, next to its key-handling helpers such as HostKeys. It connects a lambda taking the signal's exact reference argument types to a grid signal and stores decayed copies of each call in a vector of tuples. The new cell-editor work needs the same recording in its own tests. Copying the template into a second file would give two definitions that drift apart. So I am moving it unchanged into the shared test support file that already holds LoadLikeTheMainWindow, which every grid test can include.

That file now needs tuple, type_traits and vector for the template, since it may not get them from QString or gtest. I still need to check that the file I take it from includes the shared file, so that HostKeys and its Calls<short &, short &> parameter still compile. Nothing in the recorder's behaviour changes. The existing key tests compiling and passing as before is the check for the move, and the editor tests will be its new users.